When a frame of the motion cannot be assembled, the console prints one "drive tt0=…" or "drive angle=…" line for every value the solver tries, so one failed frame floods the output. A failed frame should print a single line that states how many tries were made (for example "N回変えても解がありません") and, where it applies, that motion stops at the last assembled posture.

Today the frame tests expect count_of(out.text(), "\ndrive tt0=") and "\ndrive angle=" to equal frame_attempts. That means the solver echoes each value it tries on a line of its own. After that it prints the give-up message "回変えても解がありません", or "最後に組み立てられた姿勢で運動を止めます" when the motion reaches its bound. I want to drop the per-try echo and fold the try count into that one message. The user still learns how hard the solver worked, without a wall of lines. The rest stays as it is: solve_frame() still returns 0 or 1, motion.stalled still becomes 1, and the last posture (mech.tt0) is kept.

The tests should pin the whole captured output to exactly one newline, so no stray echo survives, and they should print the text when that check fails. The initial-frame test should also match the count formatted into the message, format("%d回変えても解がありません", frame_attempts), not just the fixed tail. In the bounded-motion case, the stop message still has to appear. The solver's print code needs the per-try output removed and frame_attempts passed into the message.